Several source files define small file-local helpers with generic names: setError in the document converter, plus say, trimSpaces, idOf, tagOf, BusyPointer and kLibraryFilter elsewhere. When these sources are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. Each helper should get a name that cannot clash with another file's, so the project builds that way. Nothing visible should change: the same error texts should still reach callers of convertToDocx, including the missing-converter, temp-folder, timeout and conversion-failure messages.

Here, setError takes a QString pointer and writes the text only when the pointer is non-null. It sits next to lookup(), probably in the same anonymous namespace. convertToDocx calls it on every failure path: an empty converterProgram() with missingMessage(), a temp or output folder it cannot create ("无法建立临时文件夹"), a process that will not start (proc.errorString()), a timeout after kill ("转换超时"), and no output file, where it uses the process's own trimmed output or "转换失败". Internal linkage keeps these helpers apart only across separate translation units. Once several .cpp files are merged into one, a second file-local setError, say or trimSpaces is a redefinition. Another file already has a setReason with the same shape, which shows how easily generic names pile up.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of combined compilation. The first adds noise at every call site. The second hides the problem rather than fixing it. Making the helper static changes nothing, because static has the same linkage as the anonymous namespace. The simplest fix is a file-specific prefix: setConverterError here, and searchSay, docTrimSpaces, treeIdOf, treeTagOf, TreeBusyPointer and kLaunchLibraryFilter in the other files. Each rename stays inside its own file. A few call sites need re-wrapping because the longer names push them past the line width.

Behaviour must not move. The null-pointer check, every message string and every return value stay as they are. I should still search for any other generic file-local names that could collide. A test should build the sources in combined mode. It should also check that convertToDocx still reports the missing-converter message when no program is found, and still accepts a null error pointer.